The sync status line ("never", "just now", "5m ago" and so on) picks its language and wording on its own, apart from the rest of the app. Other screens show the same kind of age text from their own copies of those strings. The wording can drift between screens, and the choice of Spanish may not follow the app's language setting. I want the sync age to use the same texts and the same language choice as the rest of the app, with unchanged thresholds.

Today `SyncStatus::formatSyncAge` calls `errorTextsSpanish()` and builds its own strings: "nunca"/"never", "ahora mismo"/"just now", and "hace %1 min" against "%1m ago", plus the same pattern for hours and days. `GroupMergeController::ageText` has near-identical literals behind its own `spanish()` helper, so the wording lives in two places. The language switch probably follows the error-text flag instead of the app locale. I plan to route the four age phrases through shared helpers in `l10n/shared_texts.h`: `texts::justNow`, `minutesAgo`, `hoursAgo` and `daysAgo`. "never" has no other user, so it goes through the app's `pick` with its English and Spanish text and stays local. The merge controller moves to the same helpers, so both screens read alike.

I am not merging the two age functions. Their thresholds differ on purpose. Sync status says "just now" under one minute, uses minutes under an hour and hours under a day, and counts truncated microseconds. Merge says "just now" under two minutes and uses hours up to 48. Only the wording is shared. Edge cases stay the same: nullopt or an invalid time gives "never", and a negative elapsed time gives "just now". Tests should cover, in both locales: nullopt and invalid input, a future timestamp, 59 seconds, exactly one minute, exactly one hour and exactly one day. They should also check that sync and merge produce identical text for the same count.